The flash-sale list screen (CrazyRobViewController) and the fresh-goods grid screen (FreshViewController) each carry their own copy of the same behaviour. Both parse a sale page into goods, merge a page into the list (a refresh clears it, an empty page shows "没有商品了"), send bundle goods (goodsType "9") to the bundle details page, and keep the outer scroll view still while the inner list is scrolled away from its top. The copies can drift apart, and any fix has to be made twice. The two screens should share a single implementation and behave the same as they do now.

Right now CrazyRobViewController and FreshViewController each do four things by hand. The reply handler in readDataFromNetwork takes Envelope::listData from the reply. If it is a non-empty array, it builds a ProductModel from each row with fromSaleRow. The flash-sale screen also copies "pagGboodsNum" into nums and "residualPercent" into residualPercent. configurationDataArray clears dataArray when pager.isremo is set and the array isn't already empty. It then shows the "没有商品了" hint with 50 when the page is empty, and otherwise appends the rows. The private member openedBundle checks goodsType against "9" and, if it matches, pushes FreshDetailsViewController::create(goods, 1). scrollViewDidScroll disables the outer scrollView and resets its offset to {0, 0} whenever the inner list's contentOffset().y is not 0, and turns it back on when it is 0.

Apart from a few names, the two copies are the same. One holds a tableView and the other a collectionView, and only the flash-sale parsing adds extra fields. I'll move all of it into a shared product/SpecialSales unit and make both screens call it. I want free functions here, not a base class. The screens already inherit different UI roles, one a table and one a collection. A helper that takes the screen, the pager, the dataArray and the rows as arguments doesn't force them into a shared hierarchy.

The flash-sale screen's extra fields are the only real difference, so goodsOfPage takes an optional callback. The callback gets each built ProductModel together with its source row and can fill in more fields. FreshViewController passes no callback, and CrazyRobViewController sets nums and residualPercent in its callback. The empty-data check has to stay the same. A missing list, an empty array or a non-array all produce no rows, so merge still shows the hint.

merge has to keep the order the current code uses. It clears on refresh before it looks at the page. That way a refresh that comes back empty still empties the list and shows the hint. Each screen still reloads its own view after merge, because only the screen knows whether it has a table or a collection. openedBundle needs the screen so it can push. The push member is private, so I'll check how the helper can push, probably through a ViewController-level navigation call. Once the helper owns bundle routing, the FreshDetailsViewController include can leave both .cpp files, and the openedBundle declaration can leave both headers, along with the comment that one of them carries.

followInnerList takes the outer and inner scroll views as references. The null checks for scrollView and tableView or collectionView stay in the screens. The inner view has to work whether it is a table view or a collection view. I'll assume both derive from ScrollView, but I need to confirm that.

Tests should check several things. A refresh (isremo) followed by an empty page leaves dataArray empty and shows the hint. A load-more with an empty page keeps the existing rows. A non-array or empty data field produces no rows. The flash-sale callback fills nums and residualPercent from the row. Goods with goodsType "9" open the bundle page from select, similar and cart actions on both screens, and other goods still go to ProductViewController, GoodsSecondListViewController or the cart. The outer scroll view is disabled and reset only while the inner offset y is nonzero.